The viewer locks only on Ctrl+L, and that key may not reach it from every window the application has open. It should also lock after a stretch with no input, and when the desktop's own screen lock engages, so that a picture is not left open on an unattended machine.

Today `addShortcuts` creates a `QShortcut` for Ctrl+L with `Qt::ApplicationShortcut` context and connects it straight to `lock`. Nothing else calls `lock` automatically. A shortcut probably misses windows that hold the keyboard on their own, and it cannot notice idleness or a desktop lock. Instead of adding more timers and D-Bus code to the form, I move every trigger into a separate `LockTriggers` object. The form creates it in its constructor with `this` as parent, so Qt owns it and the header keeps a plain `LockTriggers*` with a forward declaration, not a `unique_ptr`. Its `lockRequested` signal connects to `lock`. The old shortcut goes away, so Ctrl+L is not handled twice.

The idle delay comes from `idleLockAfter(std::getenv("PIXAMANTLER_LOCK_AFTER"))`, which gives tests a short idle delay. The application-wide event filter has to accept Ctrl+L with the keypad modifier but reject Ctrl+Shift+L. It also has to restart the idle count when Ctrl+L locks. The desktop watch is a separate public call, `watchDesktopLock`, which passes the session and system buses. The application makes that call only after `Form_Load`, inside the same deferred slot, so a desktop lock cannot arrive before the form is loaded. Tests should check that Ctrl+L locks from another window and that the idle lock fires once and then re-arms after input. They should also check that a reported desktop lock calls `lock`, and that nothing breaks when no D-Bus service answers.